Our NSString is little more than a UTF-8 holder. It offers construction from bytes, the raw string, a C string and equality, and nothing else. Code ported from Objective-C keeps hitting the missing pieces. It needs length and range queries, prefix and suffix tests, searching, appending, replacing, splitting, lower-casing, number parsing and path handling, and it needs format-based construction. Each call site now works around this by hand on the UTF-8 bytes, and the results disagree with what the platform gives, especially for lengths. We want the familiar NSString API with the platform's semantics, lengths and ranges counted in UTF-16 units, so ported code behaves the same.

Right now NSString stores a std::string of UTF-8 and exposes only a constructor taking that string, from, str, UTF8String, isEqualToString, description and isEqual. Anything richer gets done on str() by callers. That is the root problem: byte offsets leak out where ported code expects UTF-16 indices, and there is no shared meaning for things like an empty search string or a malformed number. I want the class itself to own those semantics.

I keep UTF-8 as the storage, because str() and UTF8String return it directly and other code probably relies on that. length() and the NSRange results are computed in UTF-16 units, so they convert on the fly. That means surrogate pairs count as two, and rangeOfString has to translate byte positions back into UTF-16 offsets. The header comment gets updated to say so. The convenience constructors follow the platform. fromUTF8 and stringWithUTF8String return nil on invalid UTF-8, and stringWithUTF8String also returns nil for a null pointer, rather than trusting bytes the way from does. stringWithFormat is a variadic template that wraps each argument in StringFormat::Argument and hands off to StringFormat::format. That pulls in StringFormat.h and NSRange.h, and componentsSeparatedByString needs a forward-declared NSArray. Nothing new has to land in NSObject.h.

The edge cases to settle in the comments are these. An empty prefix, suffix or search text is never found, and rangeOfString returns {NSNotFound, 0}. Splitting keeps empty pieces and returns the whole text as one element when the separator is absent. lowercaseString uses the full Unicode mapping, which can change length. The numeric accessors skip leading whitespace, read as far as the number goes, give 0 when there is no number and clamp on overflow. boolValue is YES for Y, y, T, t or a digit 1 to 9, after whitespace, an optional sign and leading zeroes. The path helpers treat "/" as the separator and ignore trailing separators.

Tests should pin down UTF-16 length on an emoji and on combining text. They should check rangeOfString offsets after a non-ASCII character, nil from invalid bytes and a null pointer, empty-needle behaviour, and split results with adjacent and trailing separators. They also need overflow clamping, boolValue on "0001", "-y" and "no", a lowercase mapping that grows the string, and the path cases "a/b/", "/", "file.tar.gz" and a bare name with no extension.